Several source and test files no longer match what the project's code formatter produces. Long calls such as the `button_register` calls in the `Look` test are wrapped differently from how the formatter would wrap them, and trailing comments elsewhere are aligned inconsistently. Because of this, a formatting check or a plain formatter run leaves a noisy working tree, and that clutters reviews. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The `CaptionedShadowedPanelsWithButtonsAndASlider` test builds an options panel. It has a toggle button, three radio buttons that take `BS_RGFIRST` on the first and `BS_RGLAST` on the last, push buttons and a disabled toggle. Some of these statements run past the line width the formatter enforces, or are broken at different points from where it would break them. The "Turn pieces" call, for example, puts only its last argument on the continuation line, and the `style` expression and the "Sound (no device)" call each sit on one long line. The other files I am touching have the same kind of drift: the `window_register` declaration and its definition are wrapped inconsistently, the `kPlaceOps` initialiser is laid out oddly, trailing comments in structs are over-aligned, and some `EXPECT_EQ` lines are too long.

I will fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again, and the formatter's output is the reference that any check compares against. In this file that means moving the string argument onto the continuation line of the "Turn pieces" call. It also means breaking after `=` for the radio-button `style` and for the `off` assignment, so the expression or the whole call moves to an indented next line.

Nothing here changes tokens. The argument order, the coordinates, the 26-pixel radio spacing, the `i == 0` and `i == 2` group flags and the `button_enable(off, 0)` call all stay the same. For that reason no new test is needed. The existing `Look` and `Ui` tests should pass unchanged, and a formatter check run afterwards should report no differences. I still need to check whether other files in the project have the same drift, so one pass covers them all.